The window handlers pass bare integers to sendEvent: 3003 when a cell is chosen, 2 when a window closes by button, and 3002 for a page change in the chat windows. Nobody reading the code can tell what these numbers mean, and they are repeated across many files, so one can easily be mistyped. The event codes should be named and readable wherever they are sent, and the values sent to the web service must not change.

In GameMainWindowProceed, onSelected sends 3003 with the window id and stimulId whenever m_WebEmulator is off. exitByButton sends 2 with window and by_button before it closes the main window. The same 3003 literal appears in the start, main, news, news feed, notes, contacts, messages and custom windows, and the chat base class sends 3002 for page events. The numbers carry no meaning at the call site. I want named constants on WebService: EventCellChosen, EventWindowClosing and EventScreenChange. A shared header of loose #defines would also work, but putting the constants on the class that consumes them keeps the vocabulary next to sendEvent's protocol.

Each file that uses them needs an include of common/services/WebService.h. I should check that this header pulls in nothing heavy or circular for the window code. The constants have to equal exactly 3003, 2 and 3002, and they must convert cleanly to whatever type sendEvent's parameter is, so I need to check whether it takes an int or an enum. A test should pin these numeric values, so that a later renumbering breaks the build and not the wire protocol, and check that the payload keys stay as they are.